Background line indexing of very large files scans each chunk as a single serial pass, so indexing a file of tens of megabytes or more takes longer than it needs to. Chunks of such files should be scanned in several parts at once, and the index published for each chunk should still be exactly the one a single pass over the whole file would give, for UTF-8 and for UTF-16 alike. That includes stretches made only of line feeds, very long lines, and long stretches with no line feed at all, wherever they fall relative to the internal borders.

Today `scan_chunk` walks one chunk [pos, e) in slices of `kCancelCheckBytes`. It checks the cancel flag between slices and appends every start into one vector. That vector then goes to `publish_index_chunk` as a single `LineChunk`, which either replaces the index (first) or appends to it. The whole chunk is one sequential scan, so a big file indexes at the speed of one core. The comment I am adding records the case I care about: files over 40 MiB, where a chunk spans several slices that can be scanned in parts side by side.

If the parts are scanned independently, each one naturally produces its own list of starts. Merging those lists into one vector before publishing would copy every start again for no benefit. Instead I want `publish_index_chunk` to take a `std::vector<LineChunk>` of runs and append them in order under the lock. The "first" case then becomes resetting `s.index` to an empty `LineIndex` and appending the same way, which also removes the duplicated branch. The existing cancel test has to pass its single chunk wrapped in a braced list, and it should still get `std::nullopt` and an index that is not complete.

The risky places are the part and slice borders. A run of line feeds puts a start on every unit, so a border landing inside it must neither drop nor double a start. A 3,000,017-byte line or a 1,500,000-space stretch can leave a part with no starts at all, and that must still publish cleanly. In UTF-16 a border has to stay on a unit boundary, and starts must sit on even offsets. The odd sizes (700,001 LFs, 3,000,017 x's) keep the patterns from lining up with any power-of-two border.

The new test builds a file past 42 MiB from four repeating patterns, once as UTF-8 and once as UTF-16BE without BOM, where each character is preceded by a zero byte. It runs the background indexer and checks that the last event is "line-index-complete". It then compares every start against `index_first_lines` run over the full content with no line limit, first the total count and then each line's start offset. That way the file-end rules are covered too.